The render tool's help text lists the parameter ids as a hand-written line. Nothing on that line says what each parameter is called or what values it takes, and the line can fall out of step with the real parameter set. The help should list every parameter with its id, its name, and the values --set accepts in the parameter's own units. That way a user can write --set and --automate arguments without guessing.

RenderOptions::usage() currently ends with a fixed string: "Parameter ids: detector sync wide threshold attack release ratio mix makeup harm autoMakeup sidechainHp". It gives no range and no choice names. Because it is a literal, it drifts whenever a parameter is added or renamed. Parameters::table already holds each spec's id, name, kind, start/end and choice names. The help should be generated from that table rather than keep a second hand-maintained copy. The alternative would be to expand the literal with ranges by hand, which only makes the drift worse.

I'll add a helper in the anonymous namespace, beside parseNumber, that walks the table and emits one line per spec. The id and name are padded into columns. Toggles show "0 or 1". Continuous parameters show "start to end", formatted with juce::String on the doubles. Choice parameters list "index name" pairs, separated by commas, over choices.size. The header line says that --set and --automate take values in the parameter's own units. I still need to check that this matches what parse() actually does with choice indices and toggles. The file needs to include Parameters.h. A test should check that usage() contains every table id, a continuous range and a choice name, so the help stays in sync with the table.